The batch-versus-single equality test only runs the t-test on data where t stays small, so large t values are never checked. Add a case whose second group drifts ever further from the first, and tidy the clumsy scratch-buffer setup in `predicted_drop` without changing its behaviour.

I'm widening the test coverage, and while doing it I'm cleaning up `predicted_drop` because its buffer selection reads awkwardly. Right now it declares empty `big_m` and `big_step`, resizes them inside an `if (mfit > kSmall)`, and then repeats that same test in two ternaries to choose between the stack arrays and the vector data. I'm computing `const bool small = mfit <= kSmall` once and constructing both vectors at their final size, which is zero when small. Both pointers then come from that one flag. This keeps the stack path for up to `kSmall` parameters and avoids moving everything onto the heap. The boundary doesn't change: `mfit == kSmall` still uses `small_m`, which probably fits because `w` is likely `mfit + 1`. I still need to confirm that.

On the test side, the routine table gains a "ttest far apart" entry built from an image with a growing offset per voxel. So the instantiation range has to go from 12 to 13. That case should pin down that every batch row still equals the single call, bit for bit, when t is large.